When the push-to-talk line cannot be keyed, the voice keyer still plays the recording, and any repeat carries on. It says nothing about why. The radio never transmits, and the operator gets no sign of it. A failed RTS, DTR or parallel write should stop playback and end the repeat. It should also report the device and the reason, so the operator knows why nothing went out.

The file I'm changing is the test double for the parallel output, RecordingParallel. Today its write returns false only when the address isn't the one opened, and it has no way to report a reason. The ParallelOutput interface is gaining a lastError that names the device and defaults to empty. VoiceKeyer and KeyingLine will use it to build messages like "Parallel push-to-talk at &H378: …" and "Printer port at &H378: …". To test that path, the fake needs to act like a port that opened fine and then went away. I'm adding a failWrites switch that makes writes to the open address fail without recording anything. While it is set, lastError returns a realistic ppdev message; otherwise it returns empty. I'm also adding the string include.

The VoiceKeyer test should pin down several things once a write fails. Nothing new is played. Exactly one line failure is reported. That message starts with the parallel push-to-talk prefix and the configured address. The serial half of the same test covers a refused RTS with its ioctl error. It also covers a later key press that succeeds once the line works again. Open failures stay under failOpen, unchanged.